When the program is started with a design path on its command line and that path lies on a share that does not answer, the start hangs before any window appears. The window should show at once, and the operator should be told once that the pattern is not found.

Today ParseCommandLineDesign does two things in one pass. It checks that the text starts with '/' and carries a design extension within the search length, and as soon as it finds one it calls std::filesystem::is_regular_file on the whole text. main calls it before QApplication exists, so a stuck share blocks the program before anything is drawn. I want to split it. CommandLineDesignAtStart does the text check only and returns the new kDesignNamed. ParseCommandLineDesign keeps its old results and builds on that check. main switches to the text-only version. The main form's first paint then looks at the file through a wait that runs off the main thread and can be cancelled. A timeout or no answer maps to kDesignMissing, so the existing "not found" warning still appears.

I keep ParseCommandLineDesign rather than removing it because the background file work still calls it once the path has been touched. Any caller passing a hard-coded state, such as the OpenDesign test that passed 1, should switch to CommandLineDesignAtStart. After the wait, the paint has to return if the form is closing or the wait was cancelled. Tests should check that CommandLineDesignAtStart gives kDesignNamed exactly where ParseCommandLineDesign gives a result other than kNoDesign. They should also check that with a held share the main thread never waits long, the warning shows once, and no design window opens.